On Linux (X11 and Wayland), the first window of the application is slow to appear. The screen-reader bridge sets itself up while that window is being built, and at that point it has to wait for the session bus to be found or started. The first window should show sooner, with the bus wait hidden behind the window building rather than added to it. Screen-reader support must keep working as before.

Today `install` only creates the `Namer` event filter on the application. Nothing prepares the session-bus connection ahead of time. On xcb and wayland the accessibility bridge is created by the first control that announces itself, which happens during the first window's construction. The bridge then blocks while `QDBusConnection::sessionBus()` is found or launched, so that delay sits directly in the startup path.

I'll call `QDBusConnection::sessionBus()` on a `std::thread` as soon as `install` runs. Qt's session-bus connection is probably shared per process, so the bridge later finds it already made or being made. The thread has to be joined, not left detached, so the QDBus work is not still running while the application tears down. A small QObject parented to the app joins it in its destructor. I'll only do this when the platform name is "xcb" or starts with "wayland", since other platforms' bridges presumably don't use the bus and would just pay for a useless connection. The edge case is a missing bus: the thread then just fails to connect, and I still need to check that the join doesn't stall exit. The header comment on `install` should mention this new duty. There's no easy test for the timing itself, so a test can at most pin down that install-then-quit doesn't hang.